When one cluster of characters is drawn as several glyphs, the PDF writer does not place the inner glyphs in the order of the characters they stand for. A reader that keeps one text per glyph then pairs glyphs with the wrong characters, so copied text and search come out scrambled. The inner glyphs should follow the order of the characters they belong to.

At this point in the writer, a cluster whose glyph count equals its character count (from through to, spanning end − i glyphs) gets its glyph run in `order` handed straight to `Plan_Pieces` together with the cluster's text, `copied`. The inner glyphs stay in whatever order shaping produced, which for reordering scripts need not match the character order. The fix is to sort the glyphs between the cluster's first and last positions by where each glyph's own character, from `face.Own`, first appears in `copied`. A glyph with no own character, or one whose character is not found, ranks at the end. The sort is stable, so ties keep their shaped order.

The first glyph is never moved. The last is kept in place only when some entry in `spans` covers exactly from through to, because then that glyph closes the span. Otherwise the last glyph is sorted too. I want a test with a reordered multi-glyph cluster that checks the extracted text per glyph. A second case should cover the whole-cluster span, where the last glyph must not move.